If a user switches to the chart tab while an optimisation run is going, the window stops taking in that run's results. Only the steps copied before the click survive, and the chart is left incomplete. Switching to the chart during a run should keep every step the run publishes. When no run is going, the tab should still discard a finished worker's lists, as opening a file does.

In TFormMain::PageControlMainChange, choosing TabSheetChart first stops the wave demo if it is running. Then it calls ReadFunctionPage(false) and sets IgnoreRunResults to true whenever that call does not return -1. The flag is there so that a worker's lists are not merged after the problem may have changed. During a run, though, the Function page is read-only, so reading it cannot change the problem the worker is solving. Setting the flag anyway throws away the results of a perfectly valid run from the moment the user looks at the chart. The fix is to set the flag only when there is no Worker. I prefer this to clearing the flag later or re-copying the results at the end of the run, because it keeps the existing meaning of the flag and touches a single condition. The idle path stays exactly as it is.

The test starts a slowed greedy run by setting TrackBarLocalSleep to 10. It keeps the worker, clicks the Function tab and then the Chart tab, and waits for idle. It then checks that RunSolutions matches the worker's SnapshotSolutions in both count and last function value, not just the steps copied before the click. It also checks that when idle, the same tab clicks still set IgnoreRunResults and raise no messages. The include order in the test file also gets tidied.